The graphics file tests each build their own scratch directory under the system temp path from the process id and test name, then create and delete it by hand. Move these tests onto the shared test support for temporary directories, so scratch space is handled the same way across the suite.

At present GraphicsFileTest builds `dir` from temp_directory_path(), getpid() and the current test's name. SetUp calls create_directories on it and TearDown calls remove_all. Every fixture that does this repeats the same naming and cleanup logic. The support folder already has helpers such as DiagnosticCapture and FullDisk, so I am adding a TempDir helper there, as test::TempDir, and having the fixture hold one as `scratch`.

The fixture keeps `dir` as a path taken from scratch.path(), so sparseFile and the rest of the tests stay unchanged. `scratch` must be declared before `dir` because members are initialised in declaration order. With the helper owning the directory, the SetUp and TearDown overrides become unnecessary. I still need to check that TempDir creates the directory in its constructor, gives each test a unique name, and removes it when destroyed. The existing tests, if they still pass, show that the directory is there when files are written into it.